When the piano roll is resized after a song has been loaded, for example when it is made shorter to sit beside the event list, it keeps a vertical scroll position worked out for its old size. The roll can then show only rows above the song's notes, so the song seems to be empty. A resize should keep the song's highest note at the top row, just as loading a song does. If the user has already scrolled the pitches, the row they chose should stay at the top as far as the new range allows. Loading a new song should again bring its highest note to the top.

SetPaintBoxSize only stores FWidth and FHeight, so FVertMax and FVertPosition keep the values that UpdateScrollRanges computed for the old size. UpdateScrollRanges is the only place that puts the song's highest note at the top: it clamps RollLastRow minus GetHighNote into 0..FVertMax. Take a roll that was tall enough for every row. Its range is 0, so its position is 0. If it is then made short, it still shows row 0 onward, well above a song that sits low. That is the bug.

The obvious fix is to call UpdateScrollRanges from SetPaintBoxSize. But that would jump back to the highest note on every resize, even after the user has scrolled somewhere on purpose. So I need to remember the user's choice. I'll add FVertChosen, which is -1 while the song's highest note should lead and holds a row once the user picks one. I'll also split the range work into FitScrollRanges. It aims for the chosen row, or for the highest note when nothing is chosen, and clamps to the new range. UpdateScrollRanges resets FVertChosen to -1 when SongReady and then fits, so a newly set song follows its notes again. SetPaintBoxSize calls FitScrollRanges, and returns early when the size has not changed so repeated identical calls cost nothing.

The choice has to be recorded wherever the user moves the pitches. That means the vertical branch of ScrollBarScrolled, MouseWheel, and SetNotePosition. In each case I store the position after clamping, or the note position itself, never the raw request. A chosen row survives a tall resize that clamps the position to 0, because FitScrollRanges reads FVertChosen and not FVertPosition. So when the roll is made short again, the row comes back. The header comment on SetPaintBoxSize should describe this. The horizontal computation in FitScrollRanges stays the same.

A core test should set a song with notes 30..50 on a roll where every row fits, then resize it short, shorter, tall and short. The position should be 81 and both notes visible whenever the roll is short, and 0 when it is tall. Then scroll to 60 and check that 60 survives a small grow and a tall-then-short round trip. Finally, setting the song again should return the position to 81. A window test that opens songs with different ranges beside the event list would cover the real layout.